This memory source file no longer matches the project's formatter settings. Its layout follows an older, narrower line width, so running the formatter rewraps several statements. That shows up as noise next to the new memory tests being added now. Please bring the file in line with the current formatting rules so the formatter leaves it unchanged, and change nothing about behaviour, so that later changes to the allocator show only real edits.

The formatter probably now allows a wider line than this file was written for, and three spots come out differently. The first is the brace initializer of gPrim. It lists PDMemAlloc, PDMemFree, PDMemCopyWords, PDMemCopy, PDMemFill, PDMemMove and PDMemCompare, with the columns padded by an extra space. The second is the hash expression in LinkSlot, which is split inside the multiply by 0x9E3779B97F4A7C15ull. The third is the bz_MemAlloc call in bz_TempStack_Alloc, where the mask that clears BZ_MEM_LABEL, BZ_MEM_EXTRA, BZ_MEM_PARENT and BZ_MEM_SOURCE is broken partway through. I take the formatter's output as it is and do not hand-tune it. Hand-tuned layout would only be rewrapped again on the next run.

The content must stay exactly the same. The same seven primitives go in the same order. LinkSlot keeps its shift by 3, the same constant, the top 32 bits and the mask with gLinkCap - 1. The flags passed to bz_MemAlloc keep the same four bits cleared. Nothing else in the file should change. The memory tests arriving alongside this can act as a guard. They cover alignment, oversized blocks, optional argument order and a temp-stack allocation with a bad alignment. If they pass both before and after the reformat, that confirms the edit is layout only. No new test is needed just for the formatting.